An edit call that rewrites many nodes in place journals each node's old bytes and then flushes the journal to disk once per node. That costs a sync for every node. The old bytes should still be durable before anything is overwritten, but a batch of nodes should share one flush.

Right now `save` writes an entry and then waits in the group commit until that entry is on disk. Every job that calls `writeBack` pays for that wait. Jobs that finish together can already share a flush, but an edit touching many nodes still syncs over and over. I want to split saving from flushing. `save` gets a `flush` flag that defaults to true, so existing callers keep their behaviour. A public `flushAll` makes everything written so far durable. Both share a private `flushUpTo(end)` that holds the existing group-commit logic. `flushAll` has to report failure when the journal has already `failed_`, and succeed trivially when no journal file is open.

The header comment needs to state the contract plainly: without `flush`, nothing may be overwritten until `flushAll` has succeeded. The caller that batches the saves has to follow this, and probably `writeBack`'s callers too. A block that grows past what was journalled must be saved again. A test should check that a crash after a journalled, partly overwritten write still rolls the file back.